When a TLS registration fails because the server's certificate is refused, the reason shown to the user is unhelpful. The registration itself only reports "io error". What gets appended is whatever warning line from the stack happened to mention a certificate. That is often not the real cause, and it never names which certificate was refused or why. The failure reason should instead say which certificate the server presented (its subject and issuer) and the stack's reasons for refusing it, such as a name mismatch or an untrusted issuer. Users could then fix their server or trust settings without digging through logs.

Today `WatchStackLog` installs a log callback that ignores anything below `LinphoneLogLevelWarning`. It keeps any line containing "ertificate", "X509" or "x509", truncated to 400 characters, in `lastCertificateProblem`. `OnRegistration` then appends that raw text to a failed TLS registration's reason, wrapped as "the server's certificate was refused: …". That has two problems. Any certificate-related warning matches, even one unrelated to the refusal. And the stack's detailed description of the server certificate, with its subject, issuer and the flags saying why it failed, is emitted as an informational note, not as a warning. The filter throws away exactly the line that matters.

I want the callback to look only at message-level notes and recognise the specific report that begins "Found certificate depth=[" and carries "flags=[…]". The text inside the flags brackets, with trailing spaces trimmed, is the list of reasons. If it is empty, the certificate passed and nothing is recorded. That keeps a good intermediate or leaf from overwriting or faking a problem. A missing closing bracket also yields empty reasons and is ignored. The subject and issuer come from the report's own lines, "subject name" and "issuer name", each at the start of a line. I take the text after ": " up to the end of that line, or to the end of the message if it is the last line. If either line is missing or has no colon on that line, that part is simply empty and the rest still reads sensibly. I build the full sentence, including "the server's certificate … was refused", at capture time. `OnRegistration` then only wraps it in parentheses, and the cap becomes 600 characters to fit subject, issuer and reasons. The reporting in `OnRegistration` itself stays TLS-only and still clears the stored problem once used.

This only works if the stack actually emits those notes. The main logging service stays at warning level for the log file. So in `CreateCore` I raise only the belle-sip domain to message level, next to the call to `WatchStackLog`. Probably the notes then reach the callback as `LinphoneLogLevelMessage`. Whether this also adds belle-sip chatter to sip.log needs a look. Warnings are no longer inspected at all, which I think is fine because the refusal detail is never a warning.

A test should register over TLS against a registrar whose certificate is refused, for example because of a name mismatch or self-signing. It should check that the failure reason names the subject and issuer and lists the refusal flags. It should also pin down that a trusted certificate adds nothing, and that a non-TLS failure never carries the text. For that the test peer probably needs to register as alice at a given registrar host with a password, which is what the new `RegisterAt` on `SipPeer` is for.